The update-check benchmark only measures against a local server that answers instantly. That tells us nothing about the case that matters to users: repositories on distant servers that are slow to answer. Now that every repository is asked at once, we need a way to see whether a check of twenty slow repositories really takes about as long as a check of one. The benchmark should optionally make every repository answer a given number of milliseconds late. It should then report the full check against a check of a single repository answering just as late, with the ratio.

Today the benchmark serves twenty generated indexes through TestServer::RouteJson with no delay. It times CheckForUpdatesAsync over all tracked applications for a number of rounds and reports the median alongside the raw parse cost. With a local server the network time is close to nothing, so the numbers mostly reflect parsing and comparing. The checker now asks every repository at once instead of one after another, and this benchmark cannot show that change. Latency is exactly where concurrency pays off, and latency is what the setup leaves out.

I'll take a second optional argument, the delay in milliseconds, clamped at zero and defaulting to zero so existing invocations behave as before. I'll also update the usage comment. Instead of RouteJson, each index is routed through a TestServer::Response with Body and DelayMs set, the same way the new checker test builds its slow repository. I still need to check that a Response built this way and passed to Route carries the JSON content type RouteJson would give. The checker probably does not care, but it is worth a look.

For the comparison I'd rather not use a theoretical figure such as delay times repositories. I'll measure a real baseline: the tracked applications of the first repository alone, which is its 100 entries, picked by matching RepositoryUrl against the first tracked entry. I time those over the same number of rounds. Printing the median together with the all-to-one ratio gives a direct reading. A ratio near one under a large delay means the requests overlap. A ratio near the repository count means they run in sequence. With no delay the ratio mostly reflects parse cost, which is fine and still useful. The one-repository loop runs after the main rounds, so the request count read into `requests` during the last main round stays as it was. The rest of the output is unchanged apart from the new line.

This is a benchmark, so there is nothing to assert here. Correctness of concurrent order is pinned by the unit test instead. That test checks that a slow repository answering last still comes first in the result, and that a failing one contributes nothing. It also checks one progress report per repository, each report in final order, and a request order comparison that sorts both lists, since arrival order is now up to the network.